Every source that includes our shared command-line header also compiles the whole CLI11 parser, along with args.h, version.h and the Modbus transport header. That covers each program's main() and the tests, which only construct a command line, call parse() and read options(). It makes builds slower than they need to be and ties unrelated files to the parser's internals. I want only the code that actually declares options to see CLI11. The parse behaviour must stay exactly as it is: defaults restored on every parse, 0 after --help, 2 on usage errors.

Right now the header pulls in CLI/CLI.hpp, args.h, version.h and modbus_transport.h. It defines add_number, add_decimal, add_serial_options, add_unit_option, unit_problem and add_version_flag inline, and the CommandLine<Options> template holds a CLI::App by value with its whole parse() body inline. Because of that, any file that names a CommandLine type needs the complete CLI::App definition, including a main() that only calls parse() and options(). Holding the App by value is the real knot. Moving the helpers out alone would not help, since the template's layout still needs the full type.

My plan is to split the header by who uses it. The option-building helpers go to a separate cli_options.h, which the poller's options file, the agent, and the simulator source include instead. The core header keeps only a forward declaration of CLI::App and the CommandLine shape. Another route would be to make CommandLine fully pimpl'd and hide app_ from subclasses. But subclasses build their options straight onto app_ in their constructors, and they already live in files that will include cli_options.h. So keeping a protected CLI::App& for them is the least disruptive choice.

To get the parse body out of the template, I introduce a non-template CommandLineBase. It owns the App through a unique_ptr and exposes app_ as a reference. Its parse_into does the try/catch over CallForHelp and ParseError plus the finish step, and it lives in cli.cpp. Its constructor and destructor also live there, because unique_ptr needs the complete type where it is destroyed. CommandLine<Options> keeps its parse(): it still resets options_ to Options{} and then delegates. A pure virtual finish_parse() on the base is made final in the template, where it forwards to the existing finish(Options&), so subclasses override the same hook as before. reset() stays on the base as a virtual with an empty default.

Member order matters here. owned_app_ has to be declared before app_ so it is constructed first and app_ can bind to *owned_app_ in the constructor. I will keep them in that order even though they sit in different access sections. options_ is now constructed after the base, and therefore after the App. Subclass constructors bind to options_ after both exist, as they did before. The "options bound to the parser stay where they are" assumption still holds, because options_ is assigned in place, never moved.

Other things need attention. Any file that relied on cli.h for the parser or for args.h, version.h, modbus_transport.h, <iostream> or <cctype> transitively must now include them itself. That is probably the option-defining files, through cli_options.h, and I need to check each user of those names. add_decimal uses std::ostringstream, so the new header should include <sstream> explicitly rather than hoping it arrives through CLI11. cli.cpp has to be added to whatever build target the three tools and the tests link.

Tests should pin down that behaviour is unchanged. A second parse starts from the defaults and reset() is called. --help returns 0 with the help text on `out`. An unknown or out-of-range option returns 2, names the program, and carries the "Run with --help" line on `errors`. A message from finish(), such as the --unit range problem from unit_problem, also yields 2, and a clean parse returns -1. A test that includes only cli.h and never includes CLI11 should still compile.